Long texts end up held twice in memory. A memo's batched or appended lines are kept as a standard string alongside the toolkit's own copy. An edit keeps its own copy of the last reported text so it can decide whether OnChange fires. Large memos and edits therefore use about twice the memory they need. Each long text should be held once, and OnChange should fire exactly as it does now.

Today TCustomEdit::textMaybeChanged pulls Text() from the peer as a fresh std::u16string, compares it with m_reported, and stores it there. That second copy lives as long as the control. On the memo side, TMemoPeer::append and setText take a u16string_view. So EndUpdate keeps the whole pending vector alive while it builds the joined text, and the toolkit then makes its own copy as well. I want the comparison to move into the peer through a textChangedSinceSeen call. A Qt peer can then keep a QString that shares the line edit's implicitly shared data instead of a duplicate. The memo calls change to take the string by rvalue, so the peer can free it right after converting and before Qt lays it out.

The first call compares against an empty text. That matches the old m_reported starting empty. The combo's setCurrentIndex has to put the item's own QString into the field so the seen text can share it. An out-of-range index gives no selection and an empty field. joinedLines should move out a single line, reserve the total length, and free each line after copying. Tests should pin down when OnChange fires and the exact memo writes.